When saving the reminder list fails because the disk is full, the previous file is kept as it was and the error gives the system's reason and the file path. That part works. But the failed change stays in memory, so the list shows a reminder that was never saved and that is lost if the program closes. What is wanted instead is this: when a save fails, nothing changes in memory either. The list should always match what is on disk. This must hold for adding a reminder, adding a very large one, and switching one off.

Today the store hands out its line list through `list()`. Callers edit that list directly with `setLines` or `append`, and then call `ResetTaskFile` or `SaveTaskFile` to write it out. The full-disk test depends on this. After a failed `ResetTaskFile` it checks that the file bytes and the folder contents are unchanged. It also checks that `store.list().count()` equals the new count times eight. The comment says the change stays in memory to be saved again once there is room. So memory and disk are allowed to drift apart, and only a later successful save brings them back together.

The cause is structural. The list can be edited separately from saving, so the store cannot tie a change to its save. Anything that reads the list shows the unsaved state as if it were real. One fix the code suggests is a dirty flag plus a retry when space returns. I don't want that: it still shows a change that may never reach disk, and a crash or quit loses it without a word. I'd rather the store own the reminders as records and offer only whole operations, such as appending a reminder or switching one on or off. Each operation writes the new file first and changes memory only if the write succeeds. On failure it returns the error and leaves memory exactly as the file holds it.

This reaches beyond this test. The store's constructor probably needs the `RegionalFormat` to turn lines into records. `loadAtStartup` should return a plain result with `ok()`. Callers that edited lines directly need a look: the startup tests, the due-scan tests and the crash-test helper all build or read the store differently now. The crash helper must still write the growing records byte for byte as before, so it should check that a round trip through a record reproduces those lines. Lines that don't form a reminder should still be written back unchanged.

The edge cases on a full disk cover three kinds of change. One is a small append. Another is an append whose message is large enough to exceed any write buffer, so a partial write cannot slip through as success. The third is `setActive` switching off an existing reminder, which rewrites the file without growing the record count. For each one I want the same guarantees. No temporary file is left beside `filler` and `tasklist.dat`. The bytes on disk are unchanged. The in-memory lines still equal the two starting reminders.

The test should also pin the error text: it must contain the `ENOSPC` reason and the file path. After the disk is freed, appending the large reminder should succeed and leave three reminders in the store. A second store opened on the same path should read the same lines, and its third reminder should equal the large one. That shows the successful save matches memory exactly. I'll use `SCOPED_TRACE` with a short description of each change, so a failure names the case rather than a count.